Programs listed to run from the install folder do not start properly when that folder's path contains blanks. Setup wraps only the folder in quotes, and uninstall adds no quotes at all. Both phases should run such programs with the full path quoted as one whole.

In RunProgramList, a program that is not marked 是否外部运行 gets the command "\"" + path + "\"\\" + file. That quotes the folder and then appends the backslash and file name outside the quotes. The uninstall worker does worse: it joins args_.installFolder + "\\" + command with no quoting. Either way, a folder such as one under Program Files yields a command line that is split wrongly. The fix is to quote the folder and the file name together.

Since both sites need the same rule, I'm putting it in a shared helper, InstallFolderCommand(folder, file), declared in program_rules.h, rather than patching two string concatenations separately. The file field can carry arguments, since "**" becomes a quote in setup. So the helper probably has to quote only the program part and leave any trailing arguments outside the quotes. I need to check how it splits them. External commands stay as they are, and the %InstallPath% substitution still runs afterwards. A test should cover a folder containing blanks, with and without arguments, in both setup and uninstall.